Case-insensitive name comparison and ASCII case folding are copied into many source files, and the copies disagree: some rely on the C library's locale-dependent character functions while others fold only A–Z. Column and table names should match the same way everywhere, whatever the locale.

Today this file keeps its own private lowerAscii (one character) and upperAscii (a whole string) in an anonymous namespace. Both are built on std::tolower and std::toupper, so despite their names they follow the current C locale. sameName checks that the lengths match, then compares character by character after lowering each side. Other files carry near-identical copies such as folded, toLowerAscii, sameText and upperCase. Some of those are pure ASCII and some use cctype, so a name could fold one way here and another way elsewhere.

I am moving everything onto the one shared ASCII-only set in platform and making sameName forward to sameNameIgnoringCase. That keeps sameName's signature for its callers, and the cctype include can go. I still need to check any remaining upperAscii use in this file. With the local copy gone, it should resolve to platform::upperAscii, which takes a string_view and returns a string, the same shape as before. A test should pin down that names differing only in ASCII case match, that unequal lengths never match, and that bytes at 0x80 and above compare exactly rather than by locale.